While a message box is up and waiting for an answer, another frame of the program can still come in front of it and take the keyboard. This happens when the user clicks that frame, when the window manager hands focus back to it as some other window closes, or when the program activates or raises it. The question then sits hidden behind the frame, unanswered. Any frame brought forward during that time should stay behind the box, and the box should keep the keyboard. Frames already on screen before the box opened need this too, not only ones that open while it asks. Once the box ends, the activation the frame asked for should take effect.

Right now a frame only stays behind a box if it showed while the box was asking. WinSetWindowPos pushes its hwnd onto the box's openedBehind list. reorderLocked turns HWND_TOP into "behind the box" only when openedBehindIt matches, and setFocusTo defers activation only for a frame that is not yet showing or is on that list. A frame that already existed escapes all of this and can be raised above the box, which is the bug. I'm dropping the list and making the rule apply to any frame. When reorderLocked gets HWND_TOP for a window whose parent is the desktop, it places it behind the box found by a new helper, boxToStayBehindLocked. That helper walks up the stack owners until it reaches a WC_FRAME, with a depth cap of 32 so a bad chain can't loop forever. This matters because a menu-bar pull-down owned by a frame would otherwise lift the frame above the box along with it. The helper then asks boxInFrontOfLocked about that frame, and that function already leaves out a box the frame owns or is owned by.

In setFocusTo, every top-level window with a box in front of it now records deferredActivation and returns. If the host has already raised and focused that frame itself, I send zOrderChanged and re-announce the window that is still active, so the host gets back in line. The header comments, the Window struct and the unused algorithm include need updating to match. The tests should cover three ways of bringing a frame forward: host activation, WinSetActiveWindow, and a plain raise. Each should run with both an owned box and a desktop box. After each, check that the box stays above and active, and check which frame is active when the box ends: the one brought forward for the first two, the frame the box blocked for the plain raise. An X11 test should also confirm the same stacking on the server.